The parameter test runs a full headless calculation at each step, and each pool statistic is recounted over the whole draw history every time. This makes long tests slow. Each step's statistics should continue from the previous step's counts, giving the same results faster.

Today HeadlessCalculationHost::statistic always recomputes from scratch. For Pairs it calls runStatistic over all of draws_ with settings_.drawWindow(false), and the other kinds probably work the same way. In runParameterTest, each step that calculates builds a fresh host for its own calculationEnd, so the same early draws are counted again at every such step. The steps run forward in time, with each step's end at or after the one before, so a counter that only adds the newer draws can serve every step. I'm keeping that state outside the host in a GrowingStatistics object that runParameterTest owns. The host is per-step and is recreated, so state stored on it would be lost between steps.

The header gets an optional, non-owning pointer and a setter, defaulting to nullptr. The comment has to say that the statistics object must outlive the host. When the pointer is null, the behaviour stays the whole-history recount, so single calculations are unchanged. The window still comes from drawWindow, with the Frequency kind passed as the flag. A test should check that the growing results equal the full recount at each step end, including repeated equal ends.